The virtual printer cannot emulate the two-colour model. Stored graphics and the graphics buffer keep only one plane, so red prints as black. The GS ( L key-code list also goes out all at once, when it should go block by block, waiting for the host's ACK. Host software written for that printer cannot be tested against the emulator.

The machine state now keeps one bitmap per graphics key code in `graphics` and a single `graphics_buffer`. Colour "2" has nowhere to go, so a two-colour definition collapses into black. I am adding parallel red planes: `graphics_red`, keyed like `graphics`, and `graphics_buffer_red`. I keep them as separate maps rather than changing the element type, so single-colour code paths stay as they are. Because of that, `nv_used_bytes` has to count the red planes too. `reset` has to clear the buffer's red plane.

For function 64, I keep the unsent key codes in `key_list_rest` and set `awaiting_key_list_ack`. `key_list_acknowledged` returns false when no block is pending, so an ACK outside that exchange is still logged as ignored. `reset` must clear both fields. Tests should check several things:
- a block split at the configured block size;
- nothing sent before the ACK;
- a stray ACK noted as ignored;
- a red key that is redefined as black-only dropping its red plane and its memory.